SystemConfig stands out with a lowercase `endpoints` member while its other fields use capitalised names such as PowerOffCommand. The same holds for Conversation's lowercase `kind`. Rename these members to the capitalised style so the config and app APIs read consistently. Also include the charsets header in place of the text header where it is used.

SystemConfig keeps its server hosts in a member spelled `endpoints`. Every other field, like PowerOffCommand, LauncherCommand and StatisticsFile, is capitalised. The workdir test compares `config.endpoints.Login` and `.Upload` against DefaultSystemConfig, so it uses the odd spelling too. I want the member renamed to `Endpoints`. The catch is that the new member name equals the type name. So the declaration has to spell the type as `lanxi::Endpoints` to keep it resolvable inside the struct. I'll also add a comment tying the member to the 服务器 section.

Every reader of the member has to follow the rename. That covers DefaultSystemConfig, SystemConfigFromText, LoadSystemConfig, RobotApp::Ends, the relogin test, the soak and round drivers, and the system-config tests. Conversation's `kind` gets the same treatment. Its enum becomes `Chat` so the member can be called `Kind`, and the send-window test then reads `group.Kind`. This test file also switches its include from foundation/text.h to foundation/charsets.h. The existing assertions should stay unchanged apart from the spelling: written defaults still load back as the defaults.